The queryable columnar format already refuses small streams that expand to gigabytes. That protection seems to rest on what the meta stream declares, though. A forged meta that claims a table of a trillion rows, paired with an index stream that is a compression bomb, should still be refused quickly and in bounded memory. The refusal should be the usual "stream 'index' decodes to more than" message, not an out-of-memory failure. The container is only a few hundred bytes, so any limit on the index must follow what the file can actually hold, not what its meta claims.

The hostile-container test builds each bomb with `with_stream`. It encodes a real input, swaps exactly one named stream for a payload on a chosen back end, and packs the other streams as the codec asks: stored if they are in `stored_streams()`, xz otherwise. Each case then runs `qel` with one thread under `kMemoryCap` and expects a nonzero status, a specific refusal, and no output file. The cases cover a zero-filled meta, a true meta followed by zeros, and zero-filled index, fields and flags streams. In every one of them, only a single stream is hostile.

The gap is a container where the meta looks valid but lies about the size of the table. As I understand it, the cap on the decoded index is derived from the meta's row and block counts. If so, a meta declaring 1000000000000 rows raises that cap far enough that a zero-filled index would simply be decoded into memory. The intended fix, mostly outside this test, is probably to tie the index bound to the number of blocks the container's bytes could really describe, not to the declared counts. Where that bound is computed still needs a look, to confirm it uses the container or payload size. The test's job is to prove that the bound holds.

Building that case means replacing two streams at once, so `with_stream` becomes `with_streams`. It takes a map from stream name to a stored (back end, bytes) pair, which I'll call `Coded`. I prefer this to a second special-purpose helper, because every existing case turns into a one-entry map and the table-building loop stays the same. The only change is that it looks each stream up in the map instead of comparing its name. Holding `const Coded*` in the map keeps the large zero payloads shared between cases rather than copied. The `Case` struct loses its separate stream, backend and payload fields in favour of that map, and the existing cases keep their domains, commands and expected refusals. I also replace the odd static `ScratchDir` inside a lambda with a plain local `ScratchDir source`, which must outlive the encode call.

The forged meta starts from the genuine qcolumnar meta, read back with `parse_meta`, which comes from the queryable format header I now include. I set `nlines` and `n_struct` to a trillion and `nrg` to `n_struct / rg + 1` so the block count stays consistent with the row-group size. I set `payload_len` and `tail_off` to a trillion and `tail_len` to zero. The point is that the meta's own version and count checks should pass, so the refusal comes from the index cap and not from an earlier consistency check. Then I re-encode it with `encode_meta` and xz. If some other meta check rejects these values first, the expected message would not match, and the test would fail loudly instead of passing by accident.

A smaller detail is the label used in failure messages. It now takes the last key of the map, `rbegin()->first`. For the new two-stream case that is "meta", because "index" sorts before it. That is only a label, so it is acceptable, but it is worth knowing when reading a failure.

The new case should pin down that a qcolumnar query over this container exits nonzero with "stream 'index' decodes to more than", stays under `kMemoryCap` with one thread, and leaves no output file. All existing cases should keep their current refusals under the new helper.